Reading a large log is slow, and the time goes to two per-line costs. Any line with one non-ASCII byte, which is typically just a Japanese weekday name in Shift-JIS, is sent whole through the code-page converter. On top of that, every numeric field is parsed through a routine that makes string copies. Most lines are plain ASCII or nearly so, and most numbers are simple decimals like "12345.5", so both paths should be much cheaper. The decoded text and parsed values must stay exactly the same, including locale-comma handling and the fallback for odd input.

Today `decodeLine` scans the bytes and calls `sjis::decode` on the whole line at the first byte outside 0x20–0x7E. Only when every byte is printable ASCII does it return `QString::fromLatin1`. A line that is ASCII except for a weekday name therefore pays the full converter cost, which is the dominant cost. Separately, `readNumber` tries `StrToFloat` with "." and then ",", and that routine copies the text along the way. Both run once per line or per field, so over a big log they add up.

For decoding, I keep the all-ASCII fast path, now written with `std::all_of`. Beyond it, a line made of printable ASCII plus whole lead/trail pairs can be built piecewise. Since Shift-JIS is stateless, decoding a two-byte pair alone gives the same result as decoding it in context. I append ASCII runs as Latin-1 and decode each pair separately. A pair only qualifies if `sjis::isLeadByte` accepts the lead and the trail is in 0x40–0xFC, excluding 0x7F. Anything else, such as a control byte, a single-byte katakana, a truncated pair at the end, or an invalid trail, makes me give up and hand the whole line to `sjis::decode`, so unusual input keeps today's behaviour. Weekday names repeat constantly, so I keep a small thread_local ring of 16 recently decoded pairs. I look pairs up linearly and replace entries round-robin. This beats a hash map at this size, and being per-thread it needs no locking.

For numbers, I add a front path for short strings, under 32 characters, of the form: optional leading minus, digits, at most one point after a digit, not ending in a point. I copy those into a stack char buffer and parse them with `std::from_chars` into a long double. I believe this matches the precision `StrToFloat` works in before the cast to double, but that still needs a check against its implementation. I accept the result only if the whole buffer was consumed and the value is finite. Everything else falls through to the existing loop, so comma decimals and other oddities behave as before. I need to confirm that the standard library in use supports `from_chars` for floating point. I also add `<algorithm>` and `<charconv>`; `std::array` is probably already included through another header, but that is worth a look.

Edge cases. An empty text has no digits and goes to the old path. A lone "-" or a "1." also go to the old path. A trailing lead byte gives trail 0, which fails the range check and sends the line to the converter. Because the cache key includes the lead byte, two pairs sharing a trail cannot collide.

Tests should pin down three things. First, lines with mixed ASCII and weekday names decode identically to `sjis::decode` on the whole line. Second, lines with half-width katakana, control characters or a truncated lead byte still match the full conversion, and more than 16 distinct pairs still decode correctly after eviction. Third, `readNumber` gives the same values as before for integers, negatives, "12345.5", comma decimals, strings of 32 or more characters, and invalid text.